The multipart form reader carries its own private helpers for trimming spaces and tabs and for comparing header and parameter names without regard to case. The request parser has an identical trimming helper of its own. Two copies of the same small rules can drift apart, so a header value or a name might be read one way in a request and another way inside a form part. I want a single shared definition of header whitespace and of ASCII case-insensitive name matching used by both readers. What the multipart reader accepts and refuses should stay exactly as it is now.

Right now the multipart reader has its own `trimSpace`, which strips only spaces and tabs from both ends. It also has `namesEqual`, which checks that the sizes match and then calls `::strncasecmp`, and that is the only reason it includes `<strings.h>`. These helpers are used in several places. They trim the key and the unquoted value in `readDisposition`, and they match "name" and "filename" there. They trim the header name and value in `headerLine` and match "Content-Disposition" and "Content-Type". In `Feed` they check that the padding after a boundary, with a trailing '\r' removed, is blank. The request code keeps a byte-for-byte identical `trimSpace` in an anonymous namespace, and uses it for `MultipartBoundary` and `ParseSingleRange`.

I will not invent a third copy. Instead I will take the request file's trim out of its anonymous namespace as a public `TrimSpace` and declare it next to `MultipartBoundary`. The comment on that declaration will say it is the white space of a header value. I am keeping it in the http layer rather than moving it into the platform strings module. A general-purpose trim there could reasonably strip newlines or other characters, and the multipart padding check depends on '\r' being handled separately. For the name comparison I will use `platform::EqualFoldASCII` from the platform strings header, which means the multipart file no longer needs `<strings.h>`. Before I rely on it, I still need to confirm two things. First, that `EqualFoldASCII` requires equal lengths, since `namesEqual` did. Second, that it folds only ASCII letters. I also need to check that the header declaring `TrimSpace` is reachable from the multipart file, probably through its own header. `ParseSingleRange` keeps its `strncasecmp` prefix test. That is a prefix match, not an equality check, so I will leave it alone.

The edge cases match the old behaviour. An empty view trims to empty. All-blank padding after a boundary is still accepted, and any other byte there is still refused with 400 and `kMalformed`. A disposition key like "NAME" or a header like "content-type" with surrounding spaces still matches. A key that is only a prefix, such as "file" against "filename", must not match.

Tests should pin down a few things:
- mixed-case header names and disposition keys are still recognised;
- quoted and unquoted parameter values are still trimmed;
- spaces and tabs after a boundary line pass, while other text there is refused;
- `MultipartBoundary` and range parsing give the same results as before the helper moved.